A /NEW= file name longer than 999 characters is quietly cut short, and the shorter name can point to a different, existing file, which the run then empties. Output names must be used whole at any length. A name too long for the system should fail when the file is opened.

Right now applySwitch builds outputPath from switchValue(argument, 5), and the fuzz check in checkSplicerOptions only asserts outputPath.size() <= 999. So the check accepts the truncation rather than catching it. A padded name like "./" repeated plus "notes.txt.bak" is cut to one that names "notes.txt", and the splicer writes over the wrong file. I don't want a new length limit at parse time, because the real limit depends on the system. The parser should take the argument from offset 5 whole, pass it through typedFileName, and let the open report 206 when a path is too long.

The fuzz check then has to say something stronger than a bound. I scan the arguments for a case-insensitive "/NEW=" prefix (toUpperAscii on the first five characters), keep the value of the last match since later switches overwrite earlier ones, and require outputPath to equal it exactly. That equality assumes typedFileName leaves the name as typed under the fuzzer, which I still need to confirm. The tests should pin down two things. First, a name whose first 999 characters spell "notes.txt" leaves notes.txt untouched and writes notes.txt.bak. Second, an overlong path gives 206 and leaves app.ini unchanged.